In the log export sheet, once an export is running the busy spinner bar sits over the range picker, so its selected text can't be read. The bar should sit clear of the picker, no lower than the Cancel button, while the form is dimmed.

Today the RunningExportDimsTheFormAndKeepsCancel test checks, among other things, that during an export Export is disabled, Cancel stays enabled, and the spinner is visible. Nothing checks where the spinner ends up. Laid out as it is now, the busy bar probably overlaps the range combo box in the form, which hides the chosen range. The fix belongs in the sheet's layout so the bar gets its own place. Making the bar thinner or transparent over the picker would still leave it on top of the text.

The test has to pin down geometry, not visibility. After processing events, I'll find the form's QComboBox and map its rectangle and the spinner's rectangle into the sheet's coordinates. The two must not intersect. The bar's bottom must also be at or above the top of the Cancel button. Both checks should run after layout has settled, and the test needs a QComboBox include.